The launcher controller tests take longer than they should and their shared fixture has grown clutter. Several tests each start a fresh fixture and a scripted updater only to check one narrow thing. The fixture also carries one-off helpers, and two tests each build their own small shell script that records its arguments, in slightly different ways. I want a leaner suite that still covers the same behaviours: start-up migration, applying the stored region, closing the window mid-run, the launcher hand-over, and opening the log. Fewer process launches mean a faster and less flaky run.

Right now `closingTheWindowStopsARunningUpdaterAndQuitsWithoutWaiting` builds a whole fixture just to start a check that runs forever, close the window, and confirm the run is terminated, that quit is signalled once, and that the log is closed. The start-up test next door already launches a controller, waits out a first check and then triggers a second run through a region change. If that second run never ends, I can close the window at the end of the start-up test and check the same things with one fixture instead of two. The plan is for the "check" scenario to print `current` on its first entry and then repeat a `forever` entry. Waiting for `waitForIdle` no longer works, so I wait for `runs().size() == 2` instead.

The closing checks need to be a little stricter once they are merged. I wait for both the "terminated" marker and `!controller->hasProcess()`, so `terminate()` is called only after the process has really gone. Then I check `quitSignals == 1` and that the log is closed. A final `runs().size() == 2` pins that closing the window starts no new run. I am also renaming the test to match and adding a short comment that the stored region's footer reads the moved metadata. That is the non-obvious reason the legacy move has to happen before the region is applied.

The two hand-rolled recorder scripts differ now. The `open` tool writes `printf '%s\n' "$@"` to `$0.args` with `>`, which overwrites. The fake `xdg-open` writes `echo "$*"` to `$0.calls` with `>>`. I want one fixture method that writes an appending, one-argument-per-line script to `<path>.args`, exits with a given status, sets owner read/execute permissions, and returns the path. That way `fixture.openTool = fixture.writeRecorder(...)` reads as a single line.

The log test counts bytes, so it has to read `xdg-open.args`. Its expected size, `(status ? 2 : 1) * (launcherLog.size() + 1)`, only holds if `openLog` passes exactly one argument, the log path. In that case printf's one line equals echo's one line. The rename trick, where the script is written to `next` and then renamed over `xdg-open`, stays, because a running copy must keep reading its own script. For the hand-over test, switching to append is harmless, since each loop iteration builds a new fixture.

Some small fixture helpers can go. `writeMetadata` has a single caller, which can write to `supportDirectory() + "/client/regions/eu-west/current.json"` directly. The free function `scriptedUpdater()` can be folded into the constructor, which is its only user as far as I can tell, but I need to confirm that no other file includes it. `writeInfoPlist` takes a `std::optional<QString>`. If no caller passes an empty value any more, it can take a plain `QString` and always write `CFBundleVersion`. I need to check every caller before narrowing it. The `runs()` comment lists a "pid" key the records apparently no longer need to mention, so I will drop it from the comment.

`failuresBeforeARunAreShownAndStartNoUpdater` comes out of this file. Its three cases are a broken configuration, a missing updater script and a missing interpreter. Before deleting it, I need to confirm those paths are pinned somewhere else. In the SIGKILL file, the check-mode half is trimmed and only the game case is kept. Its log assertion tightens to end with "Starting Thornwake…\npartial\n". That still shows the unterminated last line is read and logged, that a signal counts as failure, and that Retry leads back to Play.